Forms can be built and viewed in the main window, but there is no way to let other people fill them in from their own web browsers. I want a "Collect Answers" command, on a button and in the form menu, that starts and stops publishing the forms. While it runs, the main window should show the address of the open form, so I can pass it on to the people answering.

Today the main window header declares hooks such as openReporter and viewAnswersTable. Each is a std::function that the Program fills in, and the window calls it. The window knows nothing about any collection service, and it has no place to show one. I'll keep that split. MainFormHooks gets a collectAnswers hook, so the window only reports the click, and the Program owns the service and decides whether to start or stop it. The window gets a public setCollectionStatus(bool, text) that the Program calls, plus members for the button and the address label. The status method updates the button caption and the menu entry's caption together, so the two cannot drift apart.

For edge cases: stopping must clear the address. The address must also follow the open form, which the Program handles through htmlNameChanged. A port that is already busy must give an error message and leave the status alone. The tests should pin down the button text on start and on stop, the address ending in the form's page, that page being served over HTTP, and nothing being served once collection stops.